When two settings stores are open at once, in two instances or in the same one, the last to be freed wins. Its whole copy of App.conf goes back over the file. Any keys the other store saved in the meantime are silently reverted. Instead, a store should only put back what it changed itself since it was opened: the keys it set to new values and the keys it removed. It should apply them over App.conf as the file is at save time, so other writers' changes survive. A file that does not exist at save time should still be created.

Today the save path opens the user's folder and calls korufile::replaceAt with `now`, the store's copy as saved, as one whole file. It never looks at what App.conf holds at that moment. The store keeps `read_`, the file as it was at open. That is enough to tell what this store changed, but the save ignores it. So a second store freed later overwrites the first one's keys with the values it read before those keys were saved. That is the lost update.

I want a three-way merge. `read_` is the base, the store's own copy is the local side, and a fresh read of App.conf is the remote side. I first fstatat the name with AT_SYMLINK_NOFOLLOW. If that reports ENOENT there is nothing to merge onto and the remote side is empty. Otherwise I read the file back through korufile::readAt, capped at MaxSettingsFileSize, so the same rule applies as at open. Every key in base or local is checked. If local no longer has it, it is removed from the result. If local has it new or with a different value than base, the local value is set. Everything else in the remote file is left alone. A key both sides changed ends up with this store's value, which seems the reasonable tie-break.

I could parse the INI text myself in memory, but then I would have to match Qt's escaping and group handling exactly. Instead I let QSettings do the work on files in the run's private folder, as the rest of the store already does. One catch is that Qt caches settings files by name within a process. Reusing a fixed file name for a second merge in the same run could hand back stale contents. So each merge writes base and remote copies under names numbered by a process-wide atomic counter that never repeats. The copies are written 0600. After `onto.sync()` I check its status and read the merged bytes back. If they equal what is already there, I skip the write. Any failure while copying, syncing or reading must come back as a reason for sayNotSaved. The message can now be built from the one `name` string.

The header's description of the save has to change too. It should say that the changed keys are put over App.conf as it is then, read again by the rule.

Tests should cover several cases. Two stores open together, each changing a different key: both keys survive. A key removed in one store: it is gone afterwards, and the other store's unrelated edits are not undone. A key one store never touched: it is not reverted. App.conf deleted before save: it is recreated. A store that changed nothing: the file is not rewritten. Repeated merges in one run must not see stale cached data.